The identity-document accessors (type, serial, number, date, issuing authority) can't be used from const code, and their setters take non-const references. Callers holding a const document can't read fields. Setters reject temporaries and string literals, so callers must create throwaway named variables just to assign a value. The same problem exists in the vehicle-on-tag accessors. The document interface, and every class that implements it, should let getters be called on const objects and let setters accept const values. Behaviour should stay exactly the same.

Today PeopleIdentDocument declares its getters (getType, getSerial, getNumber, getDate, getGov) as non-const pure virtuals. Its setters take QString& or QDate& by non-const reference, even though no implementation modifies the argument. AppraisalBmanIdentDocument just copies into or out of its members, and PeopleIdentDocumentOnTag forwards to storage.getTag/setTag. PeopleIdentDocumentExt delegates everything through p(), which returns people.actualIdent(). Because the signatures are non-const, const-correctness can't spread upward, and any caller passing a temporary or a const string fails to compile.

The fix belongs in the interface. Getters become const, setters take const references, and getTag on the base also becomes const so const getters can use it. Every override must match exactly, or `override` stops compiling. So I update PeopleIdentDocumentExt, AppraisalBmanIdentDocument and PeopleIdentDocumentOnTag together. In the Ext wrapper, the const getters call p(), so p() itself has to be const. It can still return a non-const PeopleIdentDocument&, because it reaches through the `people` reference member. That lets the non-const setters keep using it. For the OnTag classes, const getters call storage.getTag on what is probably a reference member; I need to confirm that call compiles from a const method. VehicleOnTag's text, getType and getBodyType get the same treatment, and setBodyType takes a const reference.

I leave save() and isExternal() alone for now. There's no behavioural change, so the main check is that everything compiles. A small test should call each getter through a const PeopleIdentDocument reference, call each setter with a temporary QString or QDate, and confirm the round-tripped values match. I also still need to look through the rest of the project for other subclasses or callers with the old signatures.